Batch-driven resolution work and node dispatches each build their scheduler telemetry record by hand: job id, start, end and worker. The two copies can drift apart. One shared path for submitting these records is wanted, so that every resolution record is built the same way.

Right now `MultiSlotBatchStrategy::drive_batch` fills in a `Record` itself. It sets the job id from `jobs_recorded.fetch_add` with relaxed ordering, `start_ns` from `since_start_ns`, `end_ns` from `nanos_since(telemetry.start)`, and the worker from `thread_id`, then calls `submit_record`. `dispatch_nodes` repeats the same steps against `ctx.telemetry`. I want one function that takes the `Telemetry`, the thread id and the start time. It goes in the dispatch header next to `DispatchCtx`, so the batch strategy can call it. That header then needs `<cstdint>` for `std::uint64_t`. I'm not using a `DispatchCtx`-taking helper, because `drive_batch` holds `SharedData`, and only the telemetry is actually needed.

The guards stay where they are. `drive_batch` still checks for a recorder and the optional `record_frame`. The end timestamp is still taken inside the submit step, after the work is done. A test should check three things: one record per recorded batch or dispatch, job ids that count up across both callers, and `start_ns` no later than `end_ns`.